Bulk-downloading pronunciations gets in the way of other programs that use the same phrase store. While a pronunciation is being fetched, another program should be able to write to the store straight away, without waiting on a lock. The pass should work through the pairs that were there when it started, and its counter should end at its total.

When the store cannot be read at the start, for example because another program holds it, the user should be told that and why. A summary should not appear as if the pass had run, and nothing should be requested from the server.

The bulk download probably reads its pairs with a statement that stays open while each pronunciation is fetched. That would keep a read lock on the store for as long as the network takes, so another connection's INSERT gets SQLITE_BUSY, or waits out its busy timeout. A failed read probably ends the pass the same way an empty store does, so the user sees a summary with zero counts instead of a statement that the store could not be read. I still need to look at DownloadAllPronunciations to confirm both points.

I plan to read the whole set of pairs into memory at the start, finalize the statement, and only then begin fetching. Each write of a result goes back through a short statement of its own. I could instead keep stepping the cursor and reset it around each fetch, but then I would have to find my place again after every reset, and rows inserted in between could move the count. A snapshot taken once gives a fixed total for the counter and releases the lock before any request goes out. Pairs added during the pass are not included, which the test accepts: it expects three requests and a final counter text of "3 / 4". If the first read fails, the pass stops there. It shows IDS_DOWNLOAD_UNREAD and IDS_STORE_BUSY joined by a newline, and it gives no summary and sends no request.

Two tests pin this down. In the first, the server's request hook opens a second connection with no busy timeout and inserts a pair during the first request. The test expects SQLITE_OK, three request lines, and the counter at "3 / 4". In the second, the store is reopened through the fault VFS, another connection holds BEGIN EXCLUSIVE, and SetInstantLockWaits makes each lock wait fail at once, so the test does not sit through the busy timeout. It expects exactly one message box with the unread-and-busy text and an empty request log. After the box it turns instant waits back off, rolls back, and closes the locker so the fixture tears down cleanly.

Separately, the summary helper in this file builds its expected text with _snwprintf and printf-style format codes. Another test now cuts the IDS_NEW_PAIRS_USED_UP text at "{1}", so the resource strings probably use numbered placeholders. The helper should build IDS_DOWNLOAD_SUMMARY through ResourceString, passing the three counts as strings, rather than formatting them itself. That keeps the expected text in line with what the program shows and avoids the fixed buffer.

The same held-store handling is being added in other places: the quiz and review commands, the weights line in the progress dialog, and startup on a held store. Those have their own tests. Here I only need the download path to stop holding the store during fetches and to report a read failure instead of summing it up.